The tables import only understands comma-separated files, but French spreadsheets save CSV with semicolons, so users must edit exports by hand before importing. Files in a legacy encoding such as Latin-1 should be refused with a clear line number, and nothing should be imported. There is also no way to import a file while keeping tables that already exist, and no way to send an export to standard output with "-" so it can be piped. Supporting these, and rejecting `--replace` together with `--skip-existing`, would make the tool fit everyday spreadsheet workflows.

Today the field splitter finds field boundaries only at commas, and the check after a closing quote only accepts a comma. A file saved as "Id;Nom;Element;Proba" comes in as one field per line, and the header check fails. Rather than add a separator option, I will have the reader pick the separator from the header line. If the line before the header has been seen contains no comma but does contain a semicolon, it switches to semicolons for the rest of the file. Otherwise it keeps commas. The header names hold no commas, so this is unambiguous, and users need nothing new to learn. The splitter takes the separator as a parameter, and quoted fields can then hold the separator, whichever it is.

The test for this should not hard-code an export format. It imports the comma file into one fresh, cleared database and the semicolon file into another, then compares the two exported contents. This states the real property, that semicolons read like commas, and it won't break if the export layout changes. A second data row covers the awkward cases together: a byte order mark before a semicolon header, CRLF line ends, an unquoted "a, b" that is plain text under semicolons but must be quoted under commas, a quoted "x;y", and a row with empty Proba and Element that declares an empty table. A final check that the export contains "Yeux" or the quoted "a, b" guards against both imports silently producing nothing.

For encoding, a semicolon file with a raw Latin-1 byte on its third line should fail with exit code 1. The error output should be exactly "ligne 3 : texte qui n'est pas en UTF-8" followed by "Rien n'a été importé.", and the database contents must be unchanged. I pin the whole message so the line number and the all-or-nothing promise are both covered.

`--skip-existing` gets a test that seeds "yx" with a single "gris" element of weight 5, then imports a file that redefines yx and adds a new table "nv". The summary must read "Importé : 1 table, 1 élément (1 table existante gardée)". `show yx` must still print only gris, and `list` must contain the nv line with one element and a total of 1. Because `--replace` and `--skip-existing` contradict each other, the refusals table gets a row where both are given: exit code 2 and "--replace et --skip-existing s'excluent". The exact wording depends on how the argument declaration reports conflicts, and that still needs a look.

For export to "-", I factor out the bytes written to a file, byte order mark included, so that the file path and standard output share exactly the same bytes. The test exports once to a real file and once to "-", and compares standard output with the file's contents. It also checks that standard error starts with "Exporté : " and that no file literally named "-" was created in the working directory.

These tests sit next to the other verb changes being made: a draw count with JSON lines and a PDF written to "-". Those depend on the shared option and stream plumbing, probably the binary output device in the streams struct. Text export goes through the ordinary output stream, which is why the comparison decodes the file's bytes as UTF-8.